In the returns-to-work query of the query form, the order, start and approval date columns carry Arabic titles given in the SQL. The grid shows them as raw values instead of in the date format every other grid uses. They should display as ordinary dates.

Today displayOf renders a value as a date only when the field is flagged isDate or the value's type is QDate. The returns query titles its columns in the statement, so the resulting fields probably lose whatever marks them as date columns, and the values may not arrive as QDate. They fall through to the generic path. The form can set a display format per column title, but a format such as "yyyy/mm/dd" is ignored unless the value is already recognised as a date.

I plan to also treat a value as a date when its display format looks like a date format and FilterExpr::toDate yields a valid date. A format "looks like a date" if it contains "yy", case-insensitive, and has no ';'. Number formats containing ';' stay out. This is better than special-casing column names in displayOf, because the caller declares the intent through the format and the form sets that format for the date columns it knows about.

Tests should pin down several cases. A date-format column whose value converts renders via qtDateFormat. A date-format column whose value fails conversion falls through to the old handling. Number formats are unaffected.